In the errors window, the time stamp column gets truncated when a locale's short date uses a month name (for example "28 Sep 2026") or the desktop font is wider than the one the form was designed with. Each stamp should show in full. The stamp should also take its time from the application's clock rather than the system clock directly, so tests can control it.

Right now AddError builds the stamp from QDateTime::currentDateTime(). It joins the locale's short date and an H:mm:ss time, puts that in column 0 of lstErrors, and sets the new row as current. Column 0 keeps whatever width the form was designed with, so a longer date or a wider font gets cut off. Reading the time straight from the system also makes the stamp text impossible to pin in a test. I'll switch to platform::clock::now(), which is probably the project's controllable clock. Its header needs including, and I still need to check that it returns a QDateTime.

For the width I take the size hint of the current item's column-0 index and widen the column only when that hint is larger. Growing only, never shrinking, keeps any width the user dragged wider and leaves a fit column alone. I'm not calling resizeColumnToContents, because that would also narrow the column. A test should fix the clock and a long-month locale, add an error, and check that column 0 is at least as wide as its hint and that a wider column stays as it is.